The AAC profile editor's layout names its shared controls with short kind prefixes, such as lblDescription, grpTimeControl and chkAutoSetAudioBitrate. Every other window uses the standard names. Today each reusable group carries its own names struct to handle this: one for the frame, one for the time control, one for the audio page, and name fields on the codec choice. The AAC window has to fill in all of them separately. The goal is for a window to state once how it spells shared controls, and for the frame and every group to pick that up. Windows that use the standard names should need nothing extra.

Right now TfrmProfileEditor takes a TProfileFrameNames by value and uses it for four controls: the description label and edit, the options page control, and the General tab. The groups each have their own mechanism. TTimeControlGroup takes a TTimeControlNames, which also holds an edit prefix for naming handlers. TAudioPage carries a TAudioPageNames filled in by ShortAudioPageNames. TCodecChoice has ListName, PageControlName and GroupBoxName. Inside each group, TEditorGroup::Named only appends the group's suffix. So the AAC window builds four separate override objects, and any new group would need a fifth.

All of these overrides do the same job: they map a standard base name to the AAC window's name. I want one map that goes from the standard name, before the suffix is added, to the window's name. The window passes it to the frame constructor as a pointer that the frame keeps without copying, so the AAC window can point at a static const map. A free function Spelled returns the mapped name, or the name itself when there is no entry or no map. Named applies Spelled and then adds FSuffix, which means every group that builds names through Named or Field gets the spelling without any change of its own. I considered the other obvious route: keep the per-group structs but give them a shared base. That still forces each group to list its renameable names, so I'm choosing the map.

The groups need the spelling before they declare their layout. AddGroup builds them with only their own arguments, so the simplest place is TfrmProfileEditor::DeclareLayout: set each group's FSpelling just before calling its DeclareLayout. That needs TfrmProfileEditor to be a friend of TEditorGroup. The frame's own four controls go through Spelled directly. PanelTop, btnSave, TabSheetAudio and similar stay as literal names, as they are now.

Edge cases. The key is the base before the suffix, so "lab" maps to "lbl" and the audio header still becomes lbl plus the suffix. The audio page's lists, line, bevel and slider have no entries and keep their standard names. TCodecChoiceGroup currently calls b.Field with the raw names, so it has to switch to the Field helper. Otherwise the codec names skip both the spelling and the suffix. I should check that its handler name, which is built from ListName, still matches what the layout expects. The time control's EditPrefix went into handler names, so I need to check whether the AAC layout's handlers are named after the prefixed controls. The TTimeControlGroup constructor, TTimeControlNames, TProfileFrameNames, TAudioPageNames and ShortAudioPageNames all go away, and I need to search for other callers of them.

For tests: the AAC window should bind every control it bound before, under the same short names. A standard window with no spelling should resolve exactly as it does today. Spelled should return the input unchanged for a null map and for a missing key. A suffixed group such as an audio page should resolve to the spelled base followed by the suffix.